When a dpkg upgrade of the product's interdependent packages is cut off mid-unpack, the next run leaves dpkg broken. The replaced package waits for a reinstall at its old version, and the ones unpacked before it already sit at the release's versions. Reinstalling the old version cannot satisfy the new ones, and dpkg cannot finish either on its own. The run should bring every unfinished package in at the release's version so that the interrupted upgrade completes, and it should not print the usual "completing a cut upgrade" message while doing so.

Today `Installer::addReleaseVersionsOf` walks the names and skips any the resolved list already installs or removes. It looks up the release's catalogue package and adds it only when none is installed or it is newer than the installed one, then logs "completing_cut_upgrade" with a comma-joined string. That newer-than check is the trouble for an unpack that was cut off. The packages unpacked before the cut already carry the release's version, so the method skips them, and then apt never finishes them. I want an `unfinished` flag. When it is set, the installed-version comparison is dropped, so an unfinished package at the same version still enters the list. A package the run removes still stays out. In that mode the operator message is not printed, and the log line gives the different reason. The method should also return the added names as a vector, so callers can see what came in. The joined text is built only for the message.

The caller in the Debian installer passes the names from dpkg's audit. It should only do this when some source reports a cut target version for one of them, so I default `unfinished` to false and leave the existing callers untouched. Tests should cover three things: a package already at the release version gets added when unfinished but not otherwise; a package the run removes is never added; and nothing is announced in unfinished mode.